The daily booked/refused counts on the service's status line are taken from whether the booking returned true or false. Bookings can now wait for the database or be resumed after a stop, so this return value no longer tells whether an order was answered as booked or refused. Each answered record should be counted exactly once, at the moment its answer goes out, using the answer's code.

Today OrderTally wraps the booking's VerwerkRit, rolls the counters over when the clock's date differs from day_, and bumps booked_ or refused_ depending on the bool it gets back. AckNackXML only passes through. The handler interface is changing. VerwerkRit takes a BeforeStore callback, there is a finishStored step for rides stored under a temporary key, and the acknowledgement is split into acknowledgement, which returns the bytes, and acknowledgementNames. A ride that waits for the database, or is finished after a restart, never produces a single VerwerkRit result I could count. So the bool is the wrong signal.

The one place every answered record passes through once is acknowledgement. I'll count there, reading the code: "1" counts as booked and anything else as refused. The day rollover moves there too. VerwerkRit, finishStored and acknowledgementNames just forward. I pull in OrderHandler::VerwerkRit with a using declaration so the convenience overload isn't hidden. A test should pin down that a resumed ride is counted once, when it is answered, and that counts reset on a new day.